The cover-art viewer saves each picture under a predictable name straight into a folder that may be shared, such as /tmp when $XDG_RUNTIME_DIR is unset. Another user could place a link under one of those names and have our picture written into a file of ours. Pictures should go where nobody else can interfere, while still being cleaned up.

Today CoverArt takes a `folder` and writes each saved picture directly into it, by default $XDG_RUNTIME_DIR and otherwise the system's temporary folder. The names are probably easy to guess, since they likely come from the process id and `count_`. In a sticky, world-writable folder, another user can create those names first as links to one of our files. I could check every name before opening it, but that leaves a gap between the check and the write and has to be repeated for each save. A cleaner fix is a folder of our own, created with mode 0700 under `parent_`. Every name inside it is then beyond another user's reach.

The constructor argument becomes `parent`. A new `makeFolder()` creates the folder lazily on the first save and records it in `folder_`. The creation must fail rather than reuse a name that already exists, and it probably has to try again under another name if an entry is planted there. The result should then be checked with lstat: a directory we own with exactly 0700. The destructor removes the last picture and the folder, so the parent is left empty. The existing test reads the picture from the parent by file name, so it needs to open the saved path directly. A new test should make a 01777 folder and fill it with links to a victim file under the names we might pick. It should then check that every save lands in a 0700 folder owned by us that is not the shared folder, that the saved picture is not a link, that the victim still reads "precious", and that the planted entries are left untouched. A related change makes WriteFileAtomically refuse a stranger's link in a world-writable folder.